The frame assembler test table checks that a length below 2 starts no frame, but nothing checks the other side of that limit: a frame whose length byte is exactly 2, arriving right after another frame. I want the table to pin that boundary so a shortest-frame regression cannot slip through. The rows are also hard to scan when the formatter wraps them, and I want one scenario per line, matching the other table-driven tests.

CutsFramesRecordsAndNoiseWhateverThePieces runs a table of rows. Each row holds input pieces, the TracePiece sequence expected out of the assembler (frames, records or noise, each judged good or bad) and the count of bytes still waiting. Today one row shows that a length byte of 0x01 after 0xE0 is cut as noise. No row covers length 2, which is the smallest length that opens a frame. If that comparison drifted by one, a minimal answer would be lost and no current row would catch it.

I'll add one row: kAck, then the four bytes 0xE0 0x02 0xFE 0x20, all in a single piece. Both must come out as good frames, with zero bytes waiting. Putting the short frame directly after another frame also checks that cutting resumes at the right offset and doesn't swallow or split the short one. The loop splits the bytes in several places, so the boundary frame is also checked when it straddles pieces.

The table is clearer with one row per scenario than with the formatter's three-line wrapping, so I'll wrap it in clang-format off/on. The other test files probably use the same style for their tables. Under that layout the inline comment about lengths below 2 no longer fits at the end of its row, so it becomes its own comment line above that row. The loop body and the existing expectations stay as they are.